When an encoding pass starts a sample and no row is selected, the details labels switch to that sample, but the waveform picture keeps showing something else. The picture should show the same sample the labels describe, as it is now, with no compressed form yet, so the two never disagree.

In TForm1::OnSampleStarted, when SampleListBox has no selected row, the details follow the pass. It sets shownSample_, calls ShowSampleDetails(row, true) and scrolls to the item. Nothing touches WaveformView, so the picture falls out of step with the labels. The fix is to also call WaveformView->ShowSample with the module's sample and false, meaning no decoded data yet, because that sample's compressed form does not exist until encoding finishes. I only do this in the no-selection branch. When the user has picked a row, the picture should stay on their choice, as the labels do. I'll update the comment there too.

The test already checks the labels right after the pass starts ("Encoding...", empty SNR and note). I'll add two checks beside those. The first is that WaveformView->Original() has one point per sample frame of Samples[0]: the RawData size, halved when SixteenBit is set. The second is that Decoded() is empty.